When a document is saved with our extended RTF groups switched on, reading it back shows stray blanks. A paragraph with a border gains a leading space. A run with our underline style, shadow, link or anchor gains an extra space before its text. Pictures also lose their original bytes on the way out, so a metafile or DIB comes back re-encoded or not at all. Saving and reopening should give back exactly the text and pictures that went in. Other RTF readers should still see the same standard formatting as before.

In writeParagraph the extended border group is appended after the alignment, tab and border control words. Then the function appends a single space to end the paragraph header. In writeChar the underline group is likewise written after "ul" and "ulc", and the shadow, link and anchor groups after the ordinary words such as "up"/"dn" and "shad". Each group is also written with a blank between the control word and its number, as in "{\*\xeborder 123}".

The trailing blank only acts as a delimiter when it follows a control word. When the last thing written is a closing brace, the blank after it is a literal space, and a reader puts it into the paragraph or run. That explains the spaces that appear only when mAtx is on and one of these properties is set. The blank inside the group is also unneeded: the number ends at the closing brace.

My fix is to write the suite's groups first: the border group right after "pard", and the character groups at the top of writeChar. The standard words then come last, and the final blank stays a delimiter. I also write the number directly after the control word. I could instead drop the trailing space when the output ends in a brace, but reordering keeps the emitting code uniform and needs no look-back at mOut. I'll leave a comment in writeChar saying why the order matters.

The underline group currently sits inside the underline branch and uses the local ul. Moving it out, I guard it with f.hasProperty(Underline) && underline(f) != 0 so it is still not written for a plain run. Shadow now reads shadow(f) three times, twice for the group and once for "shad", which is harmless. A paragraph with no border and a run with none of these properties produce the same output as before.

Picture bytes are the second problem. The parser stores a picture's original bytes as a UserResource under the same URL as the ImageResource. A document keeps one resource per address whatever its type, so one overwrites the other. I'm adding pictureBytesUrl, which builds a separate address from the image name. The writer's writeImage, the parser's endPicture and the insert path in XeRichTextFile all have to use it together; otherwise the bytes get stored under one address and looked up under another. writeImage still reads the QImage through the plain url. The parser changes at the same time (the document group's end emitting the last paragraph, pictures inside shapes, the allocation limit) are separate concerns. They still need a look to make sure they don't shift where the final paragraph's properties land.

Tests should round-trip a bordered paragraph and runs with underline style, shadow, link and anchor with the extensions on. Each should come back with its text unchanged and no added spaces, and with its properties intact. The output should contain "\xeborder" directly followed by the number. With the extensions off, the output should contain no such groups. A further test should load a metafile or DIB picture, save it, and check that the original bytes and kind are written back. It should also check that the decoded image is still present, and that inserting the file into another document carries both across under the renamed image.